In a constrained (depth-ordered) run, objects get reordered by depth, and once that happens the output cannot name them by the row they had in the input file. Results such as a fusion table should identify each object by its original file row, and that mapping must survive the depth sort.

SortByDepth does a bubble sort over the DataMatrix. It swaps Values, Depth and Labels together, so after sorting nothing records which grid row each object came from. I plan to give DataMatrix a per-object GridRow array. ExtractDataMatrix sets it to i for each object, and SortByDepth swaps it alongside the other arrays. I'm choosing this over rebuilding the mapping from labels later, because labels may not be unique. It also costs nothing when no sort happens, since GridRow then stays the identity.

The existing stability test checks only the values of the first variable against an expected order. I'll change that array to int and also assert that GridRow[i] equals order[i]. Equal depths must keep their relative order, so the pinned permutation is a real check on stability. Anything that prints object ids, such as the CLI fusion output, probably still needs to be looked at so that it reads GridRow.